Moving a file book's tables onto the server and restoring a backup file onto the server both turn each SQLite cell into a COPY field. They do it with two hand-written copies of the same rules: blobs refused, numbers split into a double and an aside text, whole numbers beyond 2^53 refused. The migration also rebuilds its own column list instead of using the server's row-field definition. These copies can drift apart, and a fix made to one would silently miss the other. Both paths should move a cell by one shared rule and name the server's fields the same way.

Right now copyTable writes the rowid, then walks the columns, reads sqlite3_column_type, and handles each cell itself. A blob is refused as "是二进制数据". A non-number column gets null or text. A number column gets two fields: null plus the text when the cell is text, which also counts toward asideTexts. Otherwise it gets the double plus null, and an integer whose magnitude exceeds kLargestExactWhole is refused as "是超过 2^53 的整数". The double is added to the column's sum. copyTableIn in the restore file runs the same branches in a slightly different order, using its own textAt helper and unrestorable instead of unmovable. The column list "rowid, each column, plus serverTextColumn for numbers" and its field count are also built by hand, while serverRowFields already states that shape.

I'm pulling the per-cell work into one function, copyFileCell, in admin/file_cell_copy.h. It takes the COPY writer, the statement, the column index, the ColumnDef, an optional pointer that receives the number, and a callback for the refusal reason. The reason text stays inside the shared code, so both callers give the same wording. Each caller keeps its own error style by passing a lambda: unmovable(def, c, rowid, why) for migration and unrestorable(...) for restore. The function returns a CopiedCell kind, so copyTable can still keep its tally: AsideText bumps asideTexts, and Number adds the value to the sum. Restore doesn't tally, so it passes nullptr for the value. I'd rather return a kind than push the tally into the helper, because the Tally struct belongs to the migration and restore shouldn't know about it. copyTable still skips non-number columns before touching tally.sums[number++], so the sums index keeps lining up with numberColumns(def).

For the column list I use serverRowFields(def) directly. I add serverRowFieldCount next to it in the server SQL module, counting 1 for rowid and 2 per number column, 1 otherwise, which matches what the loop used to count. Both kLargestExactWhole constants and textAt go away from the two callers, and the limit lives in the shared code. I need to check that serverRowFields quotes names and names the text column exactly as the old loop did with quoted and serverTextColumn. Otherwise the COPY target list changes.

Edge cases to keep: a NULL number writes two nulls, and it must not count as aside or add to the sum. Integers exactly at ±2^53 are still allowed, since the check is a strict greater or less than. A float-typed cell skips the integer check. The refusal callback probably throws, so nothing after it should depend on the cell having been written.

Tests should pin that migration and restore produce the same server rows for a table mixing null, text-in-number, integer, real and plain text cells. The migration tally should count aside texts and sum numbers exactly as before. Both paths should refuse a blob and an integer of 2^53+1 with their own message prefix and the shared reason. serverRowFieldCount should agree with the number of fields in serverRowFields.